Drawing deformed contours of large members, such as a raft with as many elements as plates, is slower than it needs to be. On every frame the kept displacement records of each member's nodes are copied out again. And the check of whether a member can show its displacement scans for super elements for every member. Redraws of deformed shapes should not repeat this per-member work when neither the results nor the element table have changed. The displayed results must stay the same.

Today KeptDeformedFaces takes a std::vector<T_DISP_D>& and, even on a hit in the kept faces, resizes it and unpacks the six doubles per node from the stamp into T_DISP_D records. The stamp already holds those records after a two-number head, so the copy is waste. I will instead hand back a const double* pointing into the stamp, valid until the member's next call. The caller in DrawContourFaces then builds a T_DISP_D from six numbers per node when the pointer is set, and falls back to raw otherwise. The slab path still reads GetSDflcData. On the paths that fill the stamp freshly, the engine keeps its own thread_local scratch and still sets the pointer at the end. The header comment has to describe the new lifetime.

IsPossibleDisp constructs a CPVXSElemCtrl on the post database for every member. When the element table holds no super element, no member can be made of one, so I want an early return of 1. I cache that answer keyed by the table's address and its Version(), in a mutable member, because IsPossibleDisp is const. A null database answers true, so the old path is kept. I forward-declare CDataBase in this header. A test should flip a plate and a beam element between super and normal kinds. It should check IsPossibleDisp on an engine that answered before each change and on a fresh one, so that a stale cache shows up.